The spend-money editor still reaches into the matters module to pick a matter: it includes its select-matter header and calls its selection routine directly. Ledger windows should be able to choose a matter without a compile-time dependency on matters code, as other editors are being changed to do.

Today EditSpendMoney::chooseMatter includes "matters/SelectMatter.h" and calls selectMatter(context(), this). That returns an optional Matter record, but the only thing used from it is JobCode, which goes into setMatterCode. Pulling in that header ties the ledger window to the matters module just for a code. The shared list-window helpers are gaining zarn::chooseMatter, which opens the "SelectMatter" form by name and returns the job code, or 0 when nothing is completed. I'm switching to that and including ListWindowCommon.h instead of the matters header. I don't use chooseMatterRecord, because it fetches the whole Matter row, and this window has no use for the row.

Edge case: a job code of 0 now means "no selection", the same as an empty optional before. So if a real matter could have code 0 it would be silently ignored; that still needs a look. The qualified name matters here: inside the member chooseMatter, an unqualified call would find the member itself. A test should check two things. Cancelling the picker leaves the matter code unchanged. A completed pick sets exactly the job code the form leaves behind.